The movie player lets callers set only the per-frame script time limit. Every other script limit (call depth, object count, string and array length, heap memory) stays at the engine defaults. Tools and fuzzers that run many movies in a row need all of these much tighter than a viewer does. Otherwise a looping script costs seconds per frame and hides the real timeouts. Callers need a way to set the whole set of limits, taking effect from the next load.

Right now MoviePlayer stores only a `scriptTimeLimit_` of 15000 ms. In `adopt`, when a movie has ActionScript, it builds a fresh `script::Limits`, copies that time into `maxScriptTime`, and passes the result to the `ScriptRunner`. Any other field of Limits cannot be reached from outside. My plan is to store a full `script::Limits` and hand that to the runner. Adding one setter per field would only duplicate the struct.

I don't want the header to pull in the script VM, so I forward-declare `script::Limits` and hold it in a `unique_ptr`. The constructor creates it with default values, so "not set" means the engine's defaults. One thing to check: the old 15 s default now has to come from whatever Limits defaults `maxScriptTime` to. If that default differs, viewer behaviour changes.

`setScriptTimeLimit` keeps its signature but now writes `maxScriptTime` into the stored struct. `setScriptLimits` replaces the whole struct. So a time set after a full struct overrides only the time. Both setters apply from the next load, because the runner copies the limits when it is built.

Because the member is a `unique_ptr` to an incomplete type, the destructor has to be defined in the source file. That probably already holds, since other members are forward-declared too.

The movie fuzzer should set tight limits and silence diagnostics. A test should check that a movie loaded after `setScriptLimits` gets those limits, and that `setScriptTimeLimit` changes only the time.